The race command refuses to take --inputs and --autopilot together and fails with "--inputs and --autopilot exclude each other". So I can't script a race start, such as a particular launch or a tricky first corner, and then let the autopilot drive the lap from there. For that I want the two options to combine. The local rider should follow the inputs script until the time of its last line, then the autopilot should take over for the rest of the race. Using either option alone should behave as it does now. The usage text should explain the combined mode.

Right now parse() rejects o->inputs together with o->autopilot. drive_local() gives the autopilot first priority: if o->autopilot is set it calls autopilot_controls, otherwise it uses scripted(r) when a script is loaded, and otherwise it returns without touching the bike. That ordering never checks how far the script has run, so I can't just drop the check in parse. Both flags would be set, and the script would be ignored from the first tick.

I'll remove the exclusion in parse and reorder drive_local around a "script over" test. The script counts as over when there is no script, when it has no lines, or when race.tick * tick_period has reached the time of its last line. The script drives while it exists and is not both over and paired with the autopilot. After that the autopilot drives if it is enabled, and otherwise drive_local returns as before. With only the script, this keeps the current behaviour: scripted(r) is still called past the last line, and presumably it holds the last controls. The comparison is >=, so the handover happens on the tick that reaches the last line's time. An empty script with --autopilot goes straight to the autopilot, and that zero-count check also keeps me from indexing script[-1].

The pilot state in r->pilot only starts being used mid-race. Whether autopilot_controls copes with starting from an arbitrary position, rather than from the grid, still needs a look. The usage line should show the two options as independent brackets, and the text should describe the handover. A test should pin down several things. Both flags together now parse successfully. Before the last line's time the controls match the script, and from that tick onward they come from the autopilot. Script-only and autopilot-only races give the same results as today.